Staff setup accepts two logins that end up as the same database role once lower-cased, such as one spelled with the Kelvin sign (U+212A) before "YLE" next to an existing KYLE. It also accepts logins too long for a role name. Such changes should be refused, with a clear message, and nothing written.

Today loginProblem refuses a login as taken only when office.loginIndex(name) finds a row belonging to another person, which presumably compares keys exactly. But a signed-in office turns each login into a lower-case database role. Two keys that differ, such as one beginning with the Kelvin sign and plain KYLE, lower-case to the same role, so one person's login would map onto another's role. I'd rather not loosen loginIndex itself, since other lookups probably rely on its exact matching. Instead I scan office.logins for another person's login whose lower-cased key equals this role, and name that login in the message ("taken (as KYLE)"). The person's own login stays allowed.

Length has to be measured on the lower-cased role in UTF-8 bytes, because lower-casing can change the byte count and non-Latin letters take several bytes. Roles over 32 bytes are refused. The message says this allows 20 plain letters, fewer in other alphabets. In the test table in ChangesThatBreakTheRulesAreRefusedAndWriteNothing I add two cases. The first is Kyra, whose login is the Kelvin sign plus "YLE" and clashes with Kyle's KYLE. The second is Lee, whose login is eleven CJK characters (33 bytes). Each must be refused with its message fragment and write nothing.